Comparing keys in a record index costs more than it needs to for the most common unique index: a single INTEGER, DATE or TIME column. Every comparison goes through the general loop that dispatches on each part's type, even though such a key is just a null flag and a signed 32-bit value. Comparisons of short keys of this shape should be cheaper. Ordering must stay exactly as it is now: NULL first, the extreme values handled correctly, descending order honoured, and a comparison over zero columns still treating every key as equal.

Today `CompareShortKeys` asks `PartsCompared()` how many parts to look at and loops over `FParts`, handling each part through the general per-part path. For a key with one part that is a signed 32-bit value, that is a lot of machinery around what is really two checks: the null flag byte, then a signed comparison of the four value bytes. Unique indexes on one integer column are the usual case, so this path is hot.

I'll cache whether the key has that shape instead of testing it on every comparison. `AddPart` recomputes the flag after pushing a part, and `ClearParts` resets it. I still need to check that `Assign` builds its parts only through those two, so the flag can't go stale. The shape test requires exactly one part, a type of `bftSignedInt32`, `bftDate` or `bftTime`, an `AddedSize` of 0, and a `ShortSize` of 5 (the flag byte plus four bytes). Requiring those last two means the short key holds the whole value untruncated. That is why the shortcut can ignore the references and `mayUseFullKeys`: full keys are never needed to settle a tie.

The shortcut works like this. A nonzero first byte means NULL. If either side is NULL, two NULLs are equal and a NULL sorts before a value. Otherwise I decode both values with `DecodeFixed32`, cast them to `int32_t`, and take `Sign` of the pair. I negate the result when the part is `Descending`. One edge case is `FCompareFieldCount`. When it is 0, `PartsCompared()` yields zero parts and the loop says every key is equal, so the shortcut must be skipped for that value. When it is -1 or any positive number, a one-part key compares its one part, which matches the shortcut. I prefer a guarded early return at the top of `CompareShortKeys` over specialising inside the per-part function, because the point is to skip the loop and the dispatch altogether.

The test has to pin down agreement with the existing path. I'll build a one-part key and a reference key whose second, equal column forces the general loop. Then I'll compare every pair drawn from NULL, `INT32_MIN`, `INT32_MAX` and their neighbours, and values around the byte boundaries. I'll run this for each of the three types in both directions, and also check against plain NULL-first integer order. The test also needs a case where `SetCompareFieldCount(0)` makes any two keys compare equal.